The AI's neighbour scans and piece valuations are slower than they need to be. They call a few tiny helpers, such as the opposite-side lookup and the power-square test, on every square or piece they look at, and each one is an out-of-line call into another translation unit. The search should spend less time on these hot paths, and its results must not change.

Right now this header only declares OppositeSide and the board-library IsPowerSquare wrapper. Their bodies live in the .cpp next to MirrorColumn and IsInOwnHalf. The wrapper forwards to the geometry-level IsPowerSquare, which is itself out of line. So every neighbour-scan query about a square pays for two calls that the compiler cannot see through without LTO. The fix is to move both bodies into the header as inline functions and delete the .cpp definitions. The geometry header does the same for its own IsPowerSquare, so the wrapper inlines all the way down.

OppositeSide compares against sdAI and sdOpponent, so the header now needs global.h. That should be harmless, but I still need to check that it does not create an include cycle with geometry.h. The logic stays exactly as it was: 1 gives 2, 2 gives 1, anything else gives 0. The power-square test still checks PowerRow != 0 and bounds x to 1..11 before it indexes PowerColumns. Tests should pin those values: OppositeSide of 0, 1, 2 and 3, plus power squares at the column edges and in non-Enhanced modes.